When removing a software breakpoint fails partway, for example because the probe link drops, the debugger forgets the breakpoint and the instruction it replaced anyway. A retried removal then cannot restore the program's code. A failed removal should keep what a retry needs.

Today DbgDev::ClearBreakpoint finds the software breakpoint, copies it into bp and erases it from softwareBreakpoints_ at once. Only after that does it read the halfword, write bp.savedHalfword back and invalidate the I-cache. If _ReadHalfword, _WriteHalfword or _InvalidateICache fails, the entry and its saved instruction are already gone. The caller's retry after a link failure then finds nothing to restore, and the BKPT stays in memory. The fix is to erase the entry only when r ends as DBGDEV_OK.

I search the vector again rather than reuse `it`. The probe calls sit between the two points, and I would rather not rely on the iterator still being valid across them. If the halfword read back is no longer the breakpoint, the program overwrote it. In that case r is simply the read's result, and on success the entry is dropped without a write. A test should make the restoring write fail, check that the entry survives, then retry and check that the saved instruction is written and the entry is erased.